The frame log counts frames that were drawn before the window was ever shown. Those frames go out at once, without waiting on the 60 Hz grid, so their timings skew the paced-frame record. Only paced frames should be written to the frame file. The early frames should still mark the end of start-up when first painted.

In WaitForVerticalBlank, until the window has been shown and exposed, `wait` can become false. This lasts for at most a second. During that time the frame does not wait on `frameClock_`. Afterwards I call `log_->BoundaryReached()` the same way either way. So FrameLog treats these unpaced boundaries like any other and writes a woke/presented pair for them. The comment even says those frames "count as frames all the same". That pollutes the pacing data with frames that never waited.

I'll pass `wait` to `BoundaryReached` and leave the start-up logic alone. An unpaced boundary still sets `anyFrame_`, so the paint that first shows it still ends start-up, but it skips the frame-file record. A default of `true` keeps other callers as they are. A separate method would duplicate the `anyFrame_` bookkeeping. The comment needs rewording to drop the "count as frames" claim. The FrameLog test should mark the first boundary unpaced. It should check that start-up is still written when that frame is exposed, and that only the one later paced frame reaches the file.